When CodeElementValue is asked to code a value of the wrong kind for an element, the encoder throws a COM error that escapes to the caller. It should report "does not code" by returning an empty result, as it already does when the coding comes back empty, so callers get one consistent answer.

Today CodeElementValue looks up the element and sets its TransientValue from the text through ValueOfText. It then calls WriteCoding and returns std::nullopt only when the coded bytes are empty. If the value's kind does not fit the element, WriteCoding probably raises platform::com::ComError instead of returning empty bytes. That exception goes straight past the function's optional contract and up to whoever asked for the coding.

I will wrap only the WriteCoding call in a try block, catch ComError by const reference, and return std::nullopt. That treats it like the existing empty-coding case. I am not catching everything, because other failures may be real bugs that should stay visible. I also need Error.h for the type. The TransientValue assignment has already happened before the throw, just as it has on the empty path. A test should feed a wrong-kind value and expect nullopt, and a valid value should still return its address and from/to range.